There is no way to tell whether two loaded font tables hold the same fonts as a reader sees them. Round-trip checks (write a table back, reload it, compare) need such a comparison. It should ignore where glyphs are stored and the bits of low characters that are shared once written.

Right now the header only offers loading (LoadFontTable), image access and a per-font dump line built around CRC-32s of glyph bits. Comparing dump lines would miss widths and the header byte 8, and comparing raw structures would count glyph placement, which can legitimately differ after rewriting. So I want a comparison that walks the fonts themselves. It checks that LoadedFonts matches, then for each font compares Name, Size, Height and HeaderByte8, and then, for all 256 characters, compares Width and the bits GlyphBits returns.

The edge case is "fudemi" and "eurost". For those, characters 0..31 share character 32's glyph place once written, so their stored bits cannot survive a round trip. I skip the bits, but not the widths, for c < 32 when SharesLowGlyphs() holds, and I write that rule into the header comment. A test should check that two tables that differ only in glyph offsets compare equal. It should also check that a width change, a header byte 8 change, or a bit change in character 32 or above makes them unequal, and that in the shared fonts a change in low-character bits alone does not.